Saving and opening projects gives too little control and too little information. A failed save only says "Problemi in apertura." with no reason. A project reached through a symbolic link is not saved through to the file the link points at. The file's permissions are not kept, and a file marked read-only is overwritten anyway. On opening, every failure is reported as "file inesistente", even when the file exists but cannot be read, and pointing the program at a pipe or device can make it hang. Saves should respect links, permissions and read-only files and keep the .bak behaviour. Both paths should say clearly why they failed.

SaveProject builds the whole project in a TMemoryStream. It writes that to name + ".tmp" through TFile in ModeCreate and flushes it. Then, if the name is longer than BackupSuffixFrom and the file exists, it renames the old file to the .bak name and renames the temporary file onto the name. If that last rename fails it tries to put the backup back. Every rename works on the path as given, so a symbolic link is itself replaced by a plain file. The new file gets whatever mode TFile creates, not the old file's mode. A read-only project is replaced anyway, because rename only needs write access to the folder. On any failure the user sees "Problemi in apertura." with no cause.

There is already a routine for this, ReplaceFileContent. It resolves links, keeps the existing mode (0644 for a new file), writes and syncs a temporary file, removes it on failure and reports an errno. I want SaveProject to use it. What it cannot do is the backup step, and the order matters. The old file may only become .bak once the new bytes are whole on disk. I can't rename to .bak before calling it: a failed write would leave no file under the name, and the old mode would be lost because there would be nothing left to copy it from. So I'll give ReplaceFileContent an optional beforeRename callback that runs just before the final rename. A non-zero errno from it fails the replace like any other error and leaves the old file in place. The parameter defaults to empty, so other callers should be unaffected. In SaveProject the callback renames the resolved target to the backup and records backedUp. If the final rename then fails, I rename the backup back to the target.

Edge cases. I stat the resolved target first. A regular file with no write bit for anyone is refused outright, with the cause "il file è in sola lettura", and nothing is written. A backup is made only when the name is long enough and the old target is a regular file. The backup name is built from name, not target, so for a link it lands beside the link. If the target sits on another filesystem, that rename probably fails with EXDEV and the save fails cleanly with the old file intact. That is acceptable. When the cause is not set, the warning takes SystemErrorText(error). error starts at EINVAL, which covers an unknown version whose ProjectFileTag is null. The message now names the file and the cause, and still starts with "Problemi in apertura.".

LoadProject opens with TFile in ModeReadExclusive, sizes a buffer from file.Size(), and turns every EStreamError into "inesistente". A permission error is therefore misreported. A FIFO or character device may block forever or report a meaningless size. I'll stat first. ENOENT and ENOTDIR keep the "inesistente" message. Anything that is neither a regular file nor a directory is rejected as not a project. A size over MaxProjectFileBytes is rejected as the wrong format before any memory is reserved. Everything else goes through ReadFileContent, and a failure there, or a stat error other than the two above, reports the system's error text. Directories pass the type check deliberately; reading one should then fail with its own errno, probably EISDIR.

I also need the cerrno, sys/stat.h and safe_files includes. The header comment for ReplaceFileContent should describe the callback contract.

Tests should pin down these cases. A read-only project must stay byte-identical and produce the read-only warning. Saving through a link must update the target and leave the link. An existing file's mode must be kept, and a new one must get 0644. The .bak must hold the previous content. A failure injected in the callback or the final rename must leave the original under its name. On load, tests should separate a missing file from an unreadable one, and show that a FIFO is refused without blocking and an oversized file is refused by size.